When a listener reads an event's data block and mapping it fails because descriptors or address space have run out, the event's data is treated as vanished and dropped. Often the resources are just tied up in views the process keeps for later. The read should recover from that instead of losing the event.

Today DataBlockReader::Map calls heap.MapKept(id, cookie) once and returns nullptr for anything other than Mapped. That lumps Failed in with the vanished case, so a transient mapping failure looks to the caller exactly like a block nobody holds any more, and the event is dropped. The likely cause of Failed is that this process itself is sitting on descriptors or address space through kept views. Those can be released with heap.SweepKept(false), after which a second MapKept has a fair chance to succeed.

I retry only on Failed and only once. A result meaning the block is gone still returns nullptr straight away, because retrying can't bring it back, and looping on Failed could spin. I'm assuming SweepKept(false) is the non-forcing sweep that drops only views nobody is using right now, so live cookies stay valid. The exact meaning of the argument still needs a check. A test should make the first MapKept fail while views are kept and confirm the event is still read after the sweep. It should also confirm that a vanished block still yields nullptr without any sweep.